Port path strings in the form "bus-port.port..." are accepted even when a number has a leading zero, such as "01-2" or "1-02.3". These should be rejected so each physical port has only one valid spelling and lookups or comparisons do not silently miss.

validPortPath splits the string at the first dash and requires the leading part to parse as a nonzero number. It then walks the dot-separated parts after the dash. Each part must parse, be nonzero, be at most 255, and the parts may go at most seven levels deep. The check relies on parseNumber, which probably accepts leading zeros because it only checks the numeric value. That means "001-1" and "1-1" both pass even though they should name the same port. I could make parseNumber stricter, but it is probably used elsewhere where zero padding is legitimate, so I keep the fix local. I test the first character of each segment directly, using s[0] for the bus part and part[0] for each port part.

The new checks sit after parseNumber and the n == 0 test. A segment that has reached them has parsed as nonzero, so it is probably not empty and indexing it is fine, but it is worth confirming that parseNumber rejects empty input. Since zero is already rejected, a plain "0" never reaches the new check. Tests should reject "01-1", "1-01" and "1-2.007", and still accept "1-2.3" and "10-255".